The code that rewrites or adds to an archive keeps its own growable buffer for the new central directory, and the packing exports keep a second, nearly identical one. Both grow in 8192-byte steps, both wipe their memory when they are freed or replaced, and both refuse to grow past what the directory's 32-bit size field can hold, but they are written twice and can drift apart. There should be one shared central-directory buffer used by both writers, with the same growth, wiping and size limit, so a later fix only has to be made once.

In this file the `Writer` holds a local `Block` class for the new central directory. `Reserve` allocates with nothrow new, copies the used bytes, wipes the old buffer over its whole capacity and swaps it in. `Room(length)` returns a pointer for one more record, refusing when `size_ + length` would pass `records::kMax32` and otherwise rounding the needed size up with the file's own `kGrow` of 8192. `Advance` then counts the bytes actually written, and the destructor wipes. `Begin` reserves `kGrow` up front, and `Finish` reserves `kGrow` again before working out the encryption capacity as size plus size/64 plus `kGrow`.

The packing exports have a `DirectoryBlock` with the same `Reserve`, the same wipe-on-replace and wipe-on-destroy, and a `kDirectoryGrow` of 8192. It offers only `Append`, which copies a finished record in. Its limit is written as `0xFFFFFFFFu` with a note that the size field has 32 bits. This file's writer needs the `Room`/`Advance` pair because `RewriteRecord` builds each record directly into the buffer and returns its length. So the difference between the two classes is only in the interface, not in what they do.

I am moving `DirectoryBlock` and `kDirectoryGrow` into the shared pack header, with the method bodies in the shared source. I am giving it both `Room`/`Advance` and an `Append` built on `Room`, so each caller keeps its natural way of writing. I could make this file's `Block` the shared one instead, but `DirectoryBlock` already has the right name, a `capacity()` accessor, and a private `Wipe`. Adding `Room` to it is the smaller step. I am also deleting copying, because a copied block would share nothing sensible and would wipe twice.

The limit needs a look. The local class checked against `records::kMax32`, and the shared one checks `0xFFFFFFFFu`. They are probably the same value, and I should confirm it, because otherwise the rewriter's refusal point would move. Beyond that, this file only swaps `Block` for `DirectoryBlock` and `kGrow` for `kDirectoryGrow` in `Begin` and `Finish`, and drops its local constant. The growth arithmetic, the wiping and the encryption capacity formula stay as they were. The `#include`s here probably need to pull in the shared header, and `<cstring>` or the wipe helper may no longer be needed locally. I should check that before leaving them.

For edge cases, `Room` has to return null without touching `size_` when the limit would be passed or an allocation fails. `Reserve` must not shrink a buffer and must leave the old bytes in place when it fails. An empty block has no buffer until the first `Reserve`, so `Wipe` has to handle a null pointer, which it does by checking `bytes_`. The `Finish` path that reserves the larger capacity for encryption works on the same object, so it keeps working as long as `Reserve` keeps the existing records.

A test should pin down several things. Appending records across an 8192 boundary must keep every earlier byte, and capacity must grow in multiples of 8192. A request that would push the size past 32 bits must be refused, leaving the size unchanged. `Room` followed by `Advance` and `Append` must produce the same bytes. Adding members to an existing archive, with and without an encrypted directory, should still produce a central directory that reads back, and the packing exports should behave exactly as before.